When the updater installs a package, it asks the main program to close and then waits. Today that wait has no limit and no result, so it goes one of two ways. If the main program hangs or refuses to close, the updater waits forever. Or it goes on and swaps files that are still in use, and then starts a second copy of the program. The updater should give the program a bounded time to close. If it doesn't close in that time, the updater should leave the folder unchanged, log why, and not launch the program again.

Right now CMainDlg::CloseMainProgram builds a CWindowFinder and calls CloseAndWait() with nothing to tune it. It returns void, so the flow cannot tell whether the program actually went away. Install calls it, then CommitUnpack right after, and later StartProgram. A program that hangs gives us one of two bad results. We block with no end, or we commit the staged files over files still held open, and then start the program a second time.

I'll make CloseMainProgram return bool and pass an SCloseWait to CloseAndWait. The SCloseWait has a bound of 30000 ms and a pump callback that calls PumpMessages, so the dialog keeps painting while we wait on its own thread. I prefer this to moving the wait onto a worker thread, because the flow already ignores the buttons and the timer during install. It returns true unless the outcome is ECloseOutcome::kStillRunning. In Install, a false result means we call a new AbandonUnpack, which drops the staged files through m_unpack->Abandon(). Then we log that nothing was replaced, set unpacked to false so the usual failure path runs, and skip StartProgram.

StageUnpack also calls CloseMainProgram when RecoverInterruptedUnpack fails. There I ignore the result. If the program is still running, Stage's own recovery fails and the unpack stops before it writes anything. I should still check that Stage really behaves that way. Tests should cover three cases, using a fake host whose CloseMainProgram returns false. Install must call AbandonUnpack and never CommitUnpack or StartProgram, and must still reach the unpack-failed path. When the close succeeds, Commit and StartProgram must run as before. AbandonUnpack with no unpack in place must do nothing.